Today `brivolan_run trace <target> [type]` can only trace a plug-in at its default parameter values, at a fixed 48 kHz rate and 512-sample block. Users who want to trace a compressor, EQ or reverb in a particular setting have no way to ask for one. The runner should accept parameter values typed the way a user would enter them, plus a sample rate and block size. A request it cannot honour should stop before any tracing, with a clear message and an exit code distinct from a failed trace.

Right now the header has `TraceRunOptions` holding a target, a trace type, `sampleRate = 48000.0`, `blockSize = 512` and `maxTicks`. `main` fills in only the target and type from argv, and the result carries just `completed`, which `printAndExit` turns into 0 or 1. There is nowhere to put parameter settings, and the command line cannot distinguish "you asked for something impossible" from "the trace broke".

I'll give the options a list of name/text pairs and move argument parsing out of `main` into a `parseTraceArguments` that returns options or an error string. That makes it testable without a process, and a relative target resolves against a passed-in working directory. `runTraceCommand` wraps parse plus run. The result gets an `exitCode` alongside `completed`, with three values: completed 0, failed 1, bad request 2. Exit code 2 matches what `usage()` already returns, so `main` can show usage on a bad request.

The runner sets parameters through the processor's own text-to-value path, not by computing normalised values myself, so the behaviour matches what the editor would do. It then checks the display afterwards. The display counts as taking the text if it matches ignoring case, or if it shows a number within half of its own last shown digit. That way "-6.5" against a display of "-6.5" passes, but "100" clamped to "24" or "Banana" falling back to "Unity" is refused with what it would read. Unknown names list the available ones, and names match ignoring case and surrounding spaces. Rate is bounded to 8000–384000 Hz and block to 16–8192. Tests should pin the exact error texts, exit code 2, that a reverb run at 16000 Hz reports that rate, and that the captured parameters show the set values.